Shift-JIS text whose lead byte falls between 0xF0 and 0xFC is handled badly. Its two bytes get split, and each half is run through the single-byte fallback, so the written text and the display width both come out wrong. These lead bytes should be recognised as double-byte. Characters with a 0xFC lead byte, which the reader cannot load back, should be dropped cleanly and not leave stray bytes behind.

Today AppendText and EntryText treat only 0x81–0x9F and 0xE0–0xEF as Shift-JIS lead bytes. A byte from 0xF0 to 0xFC (user-defined and extended areas) falls through to the else branch. That branch converts it with CnvAsc2SJ as if it were half-width kana. The trail byte is then treated as its own character, so the pair is corrupted. I'm widening the lead range to 0xFC in AppendText. According to the comment I'm adding there, the reader takes a lone 0xFC as a one-byte kana, so a 0xFC-lead character can't be written. I consume both bytes and emit nothing, so the trail byte doesn't leak out as a separate char. While doing this I switch from sjis[++i] to sjis[i + 1] with ++i afterwards, so the skip happens whether or not I write. The existing truncation guard (i + 1 >= size) still returns first.

EntryText walks the same bytes to build display and cut. There I widen the range only to 0xFB, since I'm treating 0xFC as a lead byte that is never stored. Whether this keeps the cut positions and the display string in step with AppendText's handling of 0xFC still needs a look, because I can't see here how display is built. Tests should cover a 0xF0 character round-tripping as two bytes, a 0xFC character being dropped with the text after it intact, and a lone trailing lead byte.